A small crafted TrueType font can make the font reader do a huge amount of work without ever reading outside the file. A composite glyph can name many components, and the library gathers each one anew and copies every vertex gathered so far. The GPOS kerning lookups are walked again for every ordered pair of the glyph set. Today only out-of-file reads and structural limits are checked, so a tiny font can stall loading. The reader should bound this work before doing it and refuse such a font with a clear error. The kerning values must stay the same as the library's.

Right now FontCheck checks reads: glyphFits walks metrics and outline, and kerningFits walks the library's GPOS lookup for one (first, second) pair and reports whether it stayed inside the file. The reader calls kerningFits for every ordered pair of the code points (count × count, repeats included), then calls stbtt_GetGlyphKernAdvance for every pair again. The check and the library both redo the same lookup walk per pair. MAX_KERNING_STEPS bounds the lookups and subtables per pair, but not the binary searches, and the count of pairs multiplies it all. On the outline side, Outline tracks calls and vertices against MAX_SHAPE_CALLS and MAX_VERTICES. But for each component the library copies every vertex gathered so far into a fresh list, so the cost is quadratic in the components, and neither number captures that.

For outlines I'll add a work field to Outline. A simple glyph's work is its vertex count. A composite adds each part's own work, plus part.vertices and the running vertex total for the transform and the copy, using saturating adds. outlineWork(glyph) exposes it. The reader then adds it twice per distinct glyph into the existing raster work sum, because the library gathers the outline once to count edges and again to rasterise. That sum is checked against MAX_RASTER_WORK before the bitmap box is even asked for. A glyph never taken returns 0.

For kerning, counting alone isn't enough, because the library would still walk every pair itself. So the check will compute the kerning values and the reader will stop calling stbtt_GetGlyphKernAdvance. Most of the walk depends only on the first glyph: which format-1 subtables cover it, their pair sets, and whether it ends at a format-2 class subtable with a class1. walkFirstGlyph records that as a FirstGlyphWalk, keeping the pair sets in a shared pairSets_ vector. kerningOf then only does the second-glyph searches, and legacyKerning covers the "kern" table. I could keep the per-pair walk and just count it, but that leaves the quadratic walk in place.

The budget has to be counted before any work is done. First, firstGlyphWork estimates the coverage probes for each first glyph from the lookup structure alone, with searchProbes set to bit_width(count). Second, each walk's secondWork is multiplied by n with saturatingMultiply and summed before any pair is read. If the total passes maxWork, the outcome is TooMuchWork and the reader raises RaiseTooMuchKerning, naming MAX_KERNING_WORK. An out-of-file read gives Outside and the usual open error. The "kern" table's single search per pair (at most 16 probes) isn't counted, since it grows only with the number of pairs, which the glyph set already limits. Values are laid out at i × n + j over the distinct glyphs, so the reader indexes them through slot[i] and slot[j]. That also means each pair of distinct glyphs is read once rather than once per repeated code point.

There are edge cases to keep in mind. An empty glyph set should give no values and zero work. Without GPOS, only "kern" is read. GPOS with an unexpected version still has to behave the way the library does. Saturation must hold when counts overflow, and a composite component with zero vertices adds no copy cost. The comment on MAX_KERNING_STEPS changes too, since it is now a structure bound beside the whole set's work.

Tests should build small GPOS tables with both list and range coverage, format-1 pair sets and format-2 classes. They should check that the values match stbtt_GetGlyphKernAdvance for every pair, and that a table whose searches multiply past the budget is refused with the kerning error. Another test should check that a composite repeating one component many times fails on raster work even though its vertices stay under MAX_VERTICES.